The test file keeps its own private helper for building the "BasesCount" line and the numbered "ServerBase" INI groups, on top of a shared helper that only renders a single base group. Any other test needing a list of bases in the settings file would have to copy that code again. The whole bases section should be built by one shared test utility, so every test writes it the same way and the format lives in one place.

Today this file defines a local groups() function. It writes "BasesCount=" with the list size, then for each base calls the shared baseGroup() with a group name of "ServerBase" for the first entry and "ServerBase" plus the index for the others. baseGroup() writes the bracketed header and the Port, SyncType, DriverName, HostName, DatabaseName, UserName and UserPassword keys, leaving out any key whose text is empty. So the numbering rule and the count line live in one test, while the key layout lives in the shared helper. Splitting the format like this invites drift once a second test needs the same section.

I will replace baseGroup() in the shared helpers with basesText(), which takes the list and does the whole job: the count line, the numbered headers and the keys. I will also update its declaration and comment in the header. I will drop the local groups() and call basesText() at the three sites here: the replica and slave settings in the first test, and the single tcp base in the wrong-password test. I choose not to keep baseGroup() beside the new helper. With the numbering folded in, nothing here calls it any more. Any other caller elsewhere in the project still needs a look before I remove it.

The output has to stay byte-for-byte the same. Index 0 gets no suffix. Keys with empty values are still skipped, which matters for the tcp base built with withPassword false. The existing tests that write these settings and check the program's behaviour are what pin this down. If they pass unchanged, the produced text is equivalent.